When the timetable remembered from the last session is held open by another program for longer than the wait, the start should explain this clearly. This can happen when a large file is being opened or saved on a slow shared folder. The start should say once, with the main window up, "文件正被其他程序使用,请稍后再试." under the caption "错误提示", and say nothing more. The file should stay remembered so that the next start opens it once the other program is done. The start-up test should pin this down next to the existing gone, not-a-timetable and read-only cases.

The start-up test ARememberedTimetableThatCannotBeOpenedIsExplained walks a table of cases: a gone file, a file that is not a timetable, and a read-only copy. For each one it stores the path as the remembered course file, starts the app, and checks the message text, the caption and whether the path is kept. Nothing in it covers a file that another program's connection holds. Other tests now use a HeldConnection helper and a ShortConnectionWait guard for that situation, so I want the start path pinned the same way.

I'll add an "in use" case on the valid timetable, with a new held flag in Case that defaults to false. Its expected message is "文件正被其他程序使用,请稍后再试." with caption "错误提示", and the path is kept. Inside the loop I'll hold the file with a std::optional<HeldConnection> that is emplaced only for held cases, and assert that the hold took. Because the optional lives in the loop body, the hold is released before the next case runs. The byte snapshot is taken after the hold is in place, so the later comparison is against the file as the holder left it. A ShortConnectionWait at the top keeps the test from sitting through the full wait.

The skip condition needs care. Today it skips whenever the read-only copy failed and the case is kept. The in-use case is also kept, so it would be skipped on machines where no read-only mount can be made, for no reason. I'll key the skip on an empty file path instead. That relies on readOnly.path() being empty when the copy fails, which I still need to check in the helper. I'll also put the in-use case before the read-only one, because GTEST_SKIP leaves the whole test and would otherwise cut off any later cases.

The comment above the test gets a sentence about a file held past the wait being said to be in use and nothing more, and it should list in-use among the remembered ones. The test should show that the message appears exactly once, that the caption is right, and that the path is still stored afterwards.